The viewer can only show SRX files read from disk, so a model that Assimp reads has to be converted and written out first. The viewer should show such models directly: convert them in memory and hand the bytes to the World, with nothing written.

Today World::LoadScene takes an object and a path. It reads the whole file with ReadWholeFile, builds an SrxScene from the buffer, then frees the buffer and goes on to build nodes and an AnimationController. Nothing lets a caller pass scene bytes it already holds. The viewer will have those bytes from srxconvert's conversion code, and writing them to a temporary file only to read them back would be wasteful and would leave a file behind.

I'll add an overload that takes the path plus a data pointer and size. The path stays because it is passed to SrxScene and probably names the lightmap and meshes. The path version becomes a thin wrapper: it reads the file and forwards the bytes. The buffer now lives in the wrapper until the call returns, so the early file.reset() goes. The new overload repeats the null-object check and the already-holds-a-scene check, because callers can reach it directly. A test should load the same bytes both ways and get the same nodes, and should check that a second load into the same object is still refused.